Importing a class list has no test for what happens when the group's file cannot be written because the medium is full. Today the only failure case blocks the group's file with a folder, and it is labelled "file cannot be written" even though that is not what it exercises. I want a case where ANNA's existing list sits on a medium that accepts no more bytes. The import must report failure. The group's file must keep exactly its old contents. No stray files may be left beside it, and ANNA's history must stay untouched. The existing case should be labelled for what it actually covers.

The import test builds an `Editor` in add mode from `abans`, which is the `plens` filler rows joined with the case's own entry. It plans the import with `ImportaLlista::planifica` and checks the skipped rows. It then checks that `afegeixVarios` succeeds unless the case is "!", where a folder is locked in place of `Gats.dat` and the file is expected to stay missing. Afterwards it checks that `Inf/Dat` holds only `Gats.dat` and that ANNA's history still reads "A". The "!" case fails before any write could happen. Its label is misleading, and a real write failure is never covered. I'll rename it to "file cannot be read" and add a separate "~" case for a full medium.

The writers are moving from hand-rolled `QSaveFile` sequences to a shared atomic write helper, so the promise to pin down is that a failed write leaves the previous file whole. The other tests simulated a full medium with inline `setrlimit(RLIMIT_FSIZE)` calls and by ignoring `SIGXFSZ`. Those are being replaced by a shared RAII helper, `MitjaPle`, which I'll reuse here instead of copying the rlimit code a third time. A file-size cap also binds root, while permission tricks would not. I hold the helper in a `std::optional`, arm it only for "~", and reset it straight after `afegeixVarios`. That way the later reads and `QDir` listings run uncapped and the limit never leaks into other rows.

One detail of the table matters. The "~" row has no `plens`, so `abans` would be the literal "|~". The editor has to be seeded explicitly with "4 ANNA", which makes the constructor argument a three-way choice: empty for "!", "4 ANNA" for "~", and `abans` otherwise. The expected file after the call follows the same split. It is "<missing>" for the blocked case, `grup("4 ANNA")` for the full medium, and the filler plus `despres` for everything else. The row's own `despres` value is unused for "~", and so is its "!" for the blocked case. The skipped-rows string stays empty because "Jan" is a fresh name, so planning passes it through.

Several things should be pinned down. `afegeixVarios` must return false under the cap, and the expectation becomes `!bloquejat && !ple`. The group's file must still be byte-for-byte ANNA's single record, not truncated and not half-written. The existing `entryList` check, which expects only `Gats.dat`, then also proves the atomic write cleaned up its temporary file. The history check shows the failed import did not touch ANNA's `.hst`.

Beyond this test, the include for the helper is needed. The production writers in the pupil-file and history code are switching to `AtomicFile::write` so they behave as the test expects. I should probably check that `afegeixVarios` reports the write failure rather than swallowing it and updating the editor's rows anyway.